The reading count behind the dialog's "Chart (n …)" statistics line is computed by a local helper that sums the temperature series. The same summing loop also appears in the export's Details rows. Those copies can drift apart. The dialog and the exported Details sheet should take their reading count from one shared place so they always agree.

Today COrbekDlg::ShowStatistics gets the chart's count from a file-local Count(ReadingStatistics) helper. The helper walks statistics.Temperatures() and adds up each series' numbers.Count(). The code that builds the Details rows repeats that loop inline. The count rests on an assumption: every reading carries a temperature, so the temperature series together count each reading exactly once. That assumption belongs with ReadingStatistics, not with its callers. Summing the value series instead would probably miss readings that have no value.

So ReadingStatistics gets a Readings() member that holds the loop, with a comment stating the assumption. The dialog and DetailsRows both call it, and the local helper goes away. The dialog's label text and format stay the same. A test should check that Readings() equals the number of readings added, including when readings use different temperature units, and that it is zero for empty statistics.